Today the mixer resamples each input frame by frame, and every frame's resampling starts over from that frame's own position. A source whose rate differs from the output's, for example 48 kHz played into 44.1 kHz, therefore does not continue sample for sample across frame boundaries. This can put small discontinuities into the sound. Each input should reach the mix as one unbroken stream for as long as frames follow each other. The mixing benchmark should then measure that real path: a matching-rate source mixed directly, and a 48 kHz source resampled continuously over many frames.

The benchmark hands MixPcmInto one fixed 1600-frame stereo buffer on every iteration. It asks for 1470 * inRate / 44100 + 1 input frames, and MixPcmInto resamples linearly into a 1470-frame accumulator with each call starting at input position zero. That is exactly the per-span restart the mixer is moving away from. Resampling now happens in a SoundStream that is read by output position, and MixFramesInto only adds PCM that is already at the mix rate. Since MixPcmInto goes away, the benchmark has to follow.

I make the benchmark drive a SoundStream the way the mixer does. The source becomes two seconds of random stereo PCM at inRate, which is inRate * 2 frames of 2 channels. A Reader wraps the requested first frame modulo the source length, handling negatives with a double modulo. It returns a pointer into the source and a count capped at the frames left before the wrap, so the stream sees a source that never ends. Each iteration reads 1470 frames at a running position, with a SoundSource at inRate, 2 channels and 1.0, and a time of position / 44100.0. It then advances position by 1470, mixes with MixFramesInto and converts with MixToFormat. I considered keeping a static buffer and calling the stream on it, but a fixed buffer would hide any cost from the stream refilling across frame boundaries, and measuring that is the point.

For the benchmark, the 44100 case should run the stream's pass-through path and the 48000 case its continuous resampler. The Reader returning short counts at the wrap exercises the stream's handling of partial reads. std::min needs algorithm included. The comment above the benchmark should say what the two cases now measure.